The main window carries the whole conversion itself: the raw EDL buffer, normalising and extracting cue lines, computing rows, and remembering the rate, decimal separator and completed-row count for the music report. A global working copy of the text also hangs around. None of this can be reused by the command-line tool or the page, and the window file also builds every control and menu by hand. The window should only read controls, drive one shared conversion and show results. Captions and messages should be shared too. What the user sees must not change.

Today TForm1 keeps the raw-text buffer as a std::u16string member, RichEdit1. loadEdlFile fills it through LoadEdlText. stern normalises it in place and copies it into a global WorkText. FillCueLines calls stern, then ExtractCueLinesFrom, and joins the cue lines into the area. Button5Click rebuilds the area's text with CR LF breaks and runs ComputeCueRows straight into ListView1Model. It stores m_reportRateText and m_reportSeparator for later. To learn how many rows completed, it catches any exception, sets m_completedRows to one less than the model's size, and rethrows. musicReport then slices the model's rows to that count and calls TryBuildMusicReport. This is conversion state spread across form members and a global, and it is coupled to a Qt model, so no other front end can repeat it.

I want to move all of that behind one conversion session member, Session. It owns the buffer, the cue lines, the rows and the report. RichEdit1 becomes a const accessor onto the session's buffer so the tests keep reading it. OpenEdl calls Session.OpenFile and then FillCueLines. stern becomes Session.Reopen. FillCueLines no longer normalises on its own; it only takes the session's cue-line text and its extractionFailed flag. I could have kept the state in the form and only moved the helpers out. But the report depends on the rate, the separator and the completed count of the last run, so those three belong with the rows. Otherwise every caller has to juggle them again.

Button5Click changes most. The session returns an outcome with a row count and an optional failure, instead of signalling failure by exception halfway through filling the model. Because of that, the list is filled in one go with ShowRows(Session.Rows()), and a failure is rethrown afterwards as a ConversionError so the existing error box still shows it. The rows before the failing one, plus that row's In and Out, stay visible as before. Label11 is still skipped on failure, because the throw comes first, as it did. The cue text now joins paragraphs with a plain newline, so the session presumably has to cope with that instead of CR LF. That needs checking on its side. Button1Click also needs care. A cancelled dialog must still rebuild the area from the buffer, so on that path I call stern before FillCueLines. After a successful open I return without doing that.

The control building, including createControls, createMenu, connectHandlers, setAccessibleNames, the tahoma and place helpers and the client size constants, moves to Unit1Controls.cpp. That leaves this file with handlers only. titleCount now takes a std::size_t and formats it through tarvelin::TitleCountText. The saved-without-report warning uses tarvelin::formatMessage with kSavedWithoutReportMessage. The window captions in the texts header become views onto constants in conversion/Messages.h, so a wording lives in one place for all front ends.

I still need to look for other code that uses the global WorkText or the old loadEdlFile and musicReport, and for anything that relied on ComputeCueRows appending rows one by one into the model.

For tests, windowMenuListAndStatusBar should read RichEdit1() as empty. The row-change test should feed rows through ShowRows. rowsOfARunAreReportedOnce should expect one reset and one change over all rows, including a failing run that still shows its rows. The report test becomes "saving without a report says why": it should check the warning text, and that the saved file holds the session's rows and report.